Building with GCC at -O3 gives an -Warray-bounds warning in ARasterDriver::ComposeRow, where it indexes settings_.planes with the current plane. The plane index is already validated, so the warning is spurious. It is noise, and it breaks -Werror builds. The build should be warning-free with no change in behavior.

ComposeRow reads p from settings_.currentPlane, returns 0 if ReadyForRows(p) fails, and later takes settings_.planes[p]. The added comment states that ReadyForRows also checks the plane index, so the access is already bounded in fact. GCC's jump threading at -O3 splits paths off the inlined checks, and on some of those paths it can no longer prove that p is in range. It then warns about planes[p]. I'd rather not use a pragma to silence the warning, and I don't want to change what ReadyForRows does. Adding a plain ValidPlane(p) check in the same early-return condition puts the bound right next to the indexing, where the optimizer keeps it. I'll add a comment there so nobody removes it as redundant later.

Behavior should not change. An invalid p already made ReadyForRows fail, and the extra check also returns 0. I should still confirm that ValidPlane and ReadyForRows agree on the bound. Otherwise the early return could catch values it didn't catch before. The test is a GCC -O3 build with -Warray-bounds that comes out clean. Existing ComposeRow tests, including the case of an invalid current plane, should still return 0.